Replies that are not answers to the request in hand (another command, another address, another third-capacitor selector, or a late frame behind a NAK) should be passed over by the bus itself. The device link should no longer have to declare which commands echo their selector.

Today the device link tells the bus through `SelectorEchoed` that every 165 reply (`Read3cap`) begins with the selector asked for, and `false` for `ReadLive` and `MeasureInputAdc`. The pass-over tests already expect a 165 reply echoing selector 97 to be logged as stale. A stale 20 reply is now logged with "(from address 3)". So that rule probably belongs with the bus's own reply matching, and I will drop the per-link query and its DeviceLink test. Whether any other caller still relies on it needs a look.

On the simulator side, the NakThenReply fault writes the NAK and the stale frame itself, so it never records an owed acknowledgement. I will let `SendStale` take an optional leading byte, so the NAK and the frame still go out in one write but are booked like any other stale frame.

Tests should pin down three things. A broadcast draws no program acknowledgement. After each serial fault, a transaction of another command (200) succeeds with the reply "\x07\x01", so the failed request's reply is not mistaken for it. The failed one then still succeeds with the reply "VANT".